The single-target command and the batch runner each work out for themselves how a run ended. They collect file errors, link errors, write completion, disconnect failures and termination from separate callbacks, and each applies its own rules about which error message to print. The two front ends can disagree. A stop or a missing synchronisation answer is reported in one place but not the other. Exit codes and printed reasons depend on the order in which callbacks fire. I want every run to end with one verdict (completed, file refused, link failed, target failed or stopped) plus a reason, and both front ends should use it.

Today `watch` in the single-target front end hangs state off six callbacks. `OnFileError` sets `fileRefused`. `OnComPortStatus` sets `linkFailed` and prints the description when `LastError > 0`. `OnWriteEnd` records `writeCompleted`. `OnDisconnected` stores `failed` and prints `LastErrorDesc` only if neither of the first two fired. `OnTerminate` sets `terminated`, and the event loop polls that flag. `Outcome::exitCode` then rebuilds a verdict from those flags, the `stopAsked` bool and the command type. The batch runner has its own copy of this logic with a `reason` string. It also fills in the synchronisation message from `OnConnectTimeout`, which the single-target path never does. The root problem is that the worker thread is the only thing that knows why it stopped, yet every consumer has to reconstruct that from events.

My plan is to have the worker decide. It records `FLinkFailed` in `OpenLink` and sets file refusal through a `RefuseFile` helper. It supplies the synchronisation message itself. It builds a `RunResult` once, after `RunCommand`, and passes it to `OnTerminate`. The precedence is file refused, then link failed, then stop requested, then target failed, otherwise ok. I considered having the front ends keep their callbacks and only share the exit-code function. That would leave the message-selection rules duplicated, and it would leave "stopped" depending on what the front end asked for rather than what the thread saw.

On the single-target side, `outcome.result` becomes an optional that is filled by `OnTerminate`, and the loop waits for `has_value()`. Progress callbacks stay because they only drive the bar. `OnTerminate` prints the text for link and target failures only, because the log already shows a refused file. `exitCode` drops the `stopped` parameter and switches on the kind. A missing result counts as stopped. `saveFailed` still maps to `FileRefused`. For a read command with no saved data, an ok result still fails. The batch table reads `result->text`, and falls back to "stopped" when there is no result.

A parameterised test should run the engine against a scripted target for each ending and check the kind and a fragment of the text. The cases are: completed, link that cannot open, no synchronisation answer, refused erase, a stop requested mid-synchronisation, and a refused file. It should also check that the text is empty exactly when the result is ok.